Two help-viewer cases misbehave. In the first, the user closes the help viewer and asks for help again before the program returns to its event loop, for example from a key pressed right after the close. The new page can then land in the viewer that is about to be deleted, and it disappears. In the second, a message box is opened with the help viewer as its parent while the viewer is the active window. The viewer should stay exactly where it is, with the same parent, and stay visible both while the box is open and after it closes. It should not be re-parented under the box.

Help is opened through platform::ShowHelp with a page number, and the THelpViewer it shows follows whichever window is in use. The existing tests already check that it re-parents over settings windows and comes back to having no parent. The test fixture can read the shown page through ShownPage(). The first failing case depends on timing. Closing the viewer schedules its deletion, but the deletion only runs when deferred-delete events are processed. If ShowHelp is called in that gap, it probably finds the old viewer still among the top-level widgets and reuses it. The pending deletion then removes the viewer that holds the new page. The likely fix is for ShowHelp to ignore a viewer that is closed or already marked for deletion, and create a new one. I still need to check how it looks the viewer up.

The second case comes from the same following logic. When a modal box appears and the viewer is the active window, the logic seems to treat the box as a new window in use and tries to move the viewer under it. A box whose own parent is the viewer cannot become the viewer's parent without creating an ownership loop. That move also hides and re-shows the viewer. The check should be by ancestry: a window that descends from the viewer never becomes its parent. Excluding only QMessageBox would be too narrow, because a dialog or colour picker opened from the viewer has the same problem.

For the tests, the first opens page 6000 and finds the visible THelpViewer through a QPointer. It closes that viewer, asks for page 7000 straight away, and then forces the deferred deletes and processes events. It should pin down that the old viewer is gone and that the shown page is 7000.html. This only works if ShownPage reads from a live viewer, which I should confirm.

The second test records the viewer's parent before anything happens. It then shows an application-modal QMessageBox with the viewer as its parent and the delete-on-close attribute, and waits for the box to be exposed. It checks that the viewer's parent has not changed, that the box's parent is the viewer, and that the viewer stays visible. It checks again after the box closes that the viewer's parent has not changed and that the viewer stays visible. The test file needs the QMessageBox include.